A hostile image can carry an ICC profile whose conversion pipeline is built to be ruinously expensive: hundreds of stages, or tables with many more inputs than the colour space has channels. Handing such a profile to lcms2 can cost minutes per file. Such profiles should be refused before lcms2 sees them. Accepted ones should be charged to the file's work budget, and the decoders should keep the file's own pixels and say why. Separately, matrix profiles with absurd colorants, or curves that only resemble sRGB, must still convert as lcms2 does in floating point.

Today a picture's embedded profile goes to `CColorConversion::FromIccProfile`, and from there to lcms2, which builds a transform by sampling the profile's pipeline over a grid. The time that takes grows with the number of stages times the number of grid nodes, and a table with many inputs has an exponential number of nodes. Nothing weighs this before the work starts, so a small file can buy an enormous amount of it. I want a cost check that reads the profile's float pipeline itself and decides before lcms2 is called. Where it accepts, it charges the file's `WorkBudget`, so the existing `DecodeLimits` apply to profiles as they do to pixels.

The check needs three ways to say no. First, what no camera or editor writes is refused whatever its size: a table with more inputs than the space has channels, 15 for RGB or 5 for CMYK. Second, a conversion with too many steps is refused, as with 1000 matrices. Third, the rest costs stages times grid nodes, which is 33³ for RGB and 17⁴ for CMYK, times three outputs. That last one is refused only when the budget cannot cover it. I would rather charge honestly than set a flat stage cap, because a flat cap either lets a costly profile through or turns away legitimate ones. Ten chains of 15-input tables must report too many steps, not the table width, so the step count is checked first.

The expected amounts in the test follow from stage sizes. A 3x3 matrix with offsets is 12 numbers per node, so one matrix costs 12·33³·3 and ten cost ten times that. A three-input table adds its 2³ nodes of three outputs to its matrix and offsets. The CMYK table counts its own stages over 17⁴ nodes. A plain matrix profile like Display P3 is charged nothing, probably because it goes through the direct matrix path and never builds a sampled transform. Tight limits, with `workUnitsFloor` at 0 and one unit per file byte, must turn away the ten-matrix profile with "its conversion would take too long". A PNG whose profile is refused must decode to exactly the untagged pixels, with the note naming the reason.

The second concern is the matrix fast path. Colorants multiplied by 8, 20 or 1000 wrap lcms2's 8-bit matrix path around. A curve that matches sRGB only at the levels 0, 15, …, 255 must not be taken for sRGB. The test pins this over 4096 colours in BGRA order. Both `ConvertPixels` and `ConvertToLinear` are compared against a floating-point lcms2 reference from `ConvertToSrgbExactly`, clamped to 0–1. The largest error for each case, to code values and to light converted back with `SrgbFromLinear16`, must be at most one level.

Other parts have to move along with this. The test support needs builders for these profiles: `WideTableProfile` (with a CMYK variant), `ManyMatricesProfile`, `ScaledColorantsProfile` and `NearSrgbProfile`. The wide-table and many-matrices builders write their pipeline as D2B0 and link D2B1 to it, so the colorimetric intent sees it too. The bench input generator gains a Wide Gamut RGB JPEG so the matrix path can be timed on a space that is none of the common ones. The cost check and linear-light headers are new includes here.

I also keep fuzz seeds. The colour-profile harness seeds are the profile prefixed by a mode byte of 4, which probably selects conversion "as a picture's conversion does". I keep the wide table, a hundred matrices, the three-input table, the scaled colorants and the near-sRGB curve, plus a PNG carrying the 8-input wide table. That way the fuzzer starts from the shapes that caused trouble.